Each configuration page sets up the same row of titled label groups by hand. The page builds a horizontal layout, adds each group aligned to the top, and then adds a trailing stretch. This duplication makes the pages drift apart and clutters them with layout details. Pages that list label groups should be able to just declare their groups and titles, and get the same top-aligned, left-packed arrangement as today.

Today buildMSConfigurationPage creates a QHBoxLayout on the page and adds one labelGroup("Configuration", {...}) with stretch 0 and Qt::AlignTop. It then calls addStretch so the group stays packed to the left. The GC configuration page repeats the same steps with two groups, Configuration and DAC channels. Each page also includes QGroupBox and QHBoxLayout only to do this. The repetition is the real problem. The fix is a helper in LabelGroups, layOutLabelGroups(page, groups), that takes a list of title-plus-rows entries and builds exactly this layout. labelGroup itself then takes one such entry, so a single description type covers both uses.

I don't want to make labelGroup add itself to a layout. The tapping-station page places groups into a shared QHBoxLayout without AlignTop or a stretch, so they share the width. Its pipe heater group sits beside the oven grid. That page has to keep calling labelGroup directly, only with braces around the new single argument. So every labelGroup caller needs that change. Other callers probably exist and still need a look. A test should check that the MS page still shows one top-aligned group with all eight label names in order, followed by a stretch. It should also check that a page with several groups keeps their order.